When a page address has a query or fragment containing "/", such as "?next=/a/b/", the host folder comes out wrong. It is taken from the last separator anywhere in the address. The folder should come from the address's path alone, so that relative resources resolve against the page's real folder.

Today SetHostFolderFromAddress takes the last "/" or "\" in the whole address and keeps everything up to and including it, stripping a leading "file://". A query like "?next=/a/b/" or a fragment like "#to/part" therefore moves the folder into the query or fragment. I want to cut the address at the end of its path first and then search for the separator as before. I can do that with a platform::address::pathEnd helper in the WebAddress header, which the fetch code also uses to judge ".zip" and ".zjv" by path only. That is better than adding ad hoc '?'/'#' scanning here. I'll rename the parameter to page and keep the local name address for the cut string. That way the rest of the function, including the rule that a separator at position 0 leaves the folder unchanged, stays the same.

The declaration's comment needs to say that an address's separator is the last one in its path. Tests should add a query case and a fragment case that both yield "http://host/ok/". The existing cases stay: file paths with backslashes, no separator, a leading-only separator, and an empty address.